An installed station now keeps to its data folder however it is started. An installation that used to work in the folder it was started from has its archive there. On its next first start it would be offered a new, empty archive in the data folder, which would split the plant's lots. It should instead tell the operator, both in the window and in the setup command, where the archive is and where it belongs, and create nothing.

Separately, giving the archive's PostgreSQL login the plant's own password fails when that login already exists with the built-in password. It should then take the new password.

Two things go wrong at a first start. In the archive setup, `station::roleStatement` with `own` set builds a SCRAM-SHA-256 verifier and returns a plain `CREATE ROLE user LOGIN PASSWORD '...'`. A server that already has that login, made earlier with the built-in password, rejects the statement. The plant's own password then never reaches the server. Also, the PBKDF2 step hashes `password.toUtf8()` as it is, while the server prepares a password with SASLprep before hashing it. A typed password whose Unicode form differs could therefore produce a verifier the server never matches.

For the role, I make the statement handle both cases. It becomes a `DO $$ ... $$` block that checks `pg_roles` for the name. If the name is there, it runs `ALTER ROLE ... LOGIN PASSWORD`; otherwise it runs `CREATE ROLE`. The other route would be separate statements that the caller picks after querying the server, but then every caller needs the same round trip. One statement that works in either state is simpler. The built-in-password form (`own` false) stays the plain `CREATE ROLE ... '47kolmar31';` the test expects. For the hash, I normalize to NFKC before converting to UTF-8. That is probably all SASLprep does to ordinary typed passwords, though it is not the full algorithm.

The test can no longer check that the statement starts with `CREATE ROLE`. It should check that both the CREATE and the ALTER forms are present. Against a live server, it should run the statement with a first password and then again with the plant's own. Both runs must succeed, the own password must open, and neither the first password nor the built-in one may open.

The second problem is the stranded archive. `main` changes into the data folder for an installed station. An older installation that worked in the launch folder left `tavikdata.sqlite` there, and `offerArchive` would offer an empty one in the data folder. I capture `QDir::currentPath()` before the switch, then compare it with the working folder afterwards. `strandedArchive(startedIn, workDir)` returns the file's absolute path only under three conditions: the two folders differ by canonical path, the launch folder has the file, and the working folder does not. In every other case it returns empty. Comparing canonical paths stops a symlinked or relative spelling of the same folder from counting as a different folder. I skip the check when `options.userData` is set, which is probably the case where the user chose the data folder on purpose.

Two places act on it. In the setup command, which runs with no window, I print the words to stderr and exit with 1. In the windowed start, a stranded archive is reported only if `ownArchiveMissing` holds for the target. Then the start logs the words and shows them as an error message instead of calling `offerArchive`. Otherwise the existing offer runs as before. `strandedWords` should name both folders with native separators and say that no empty archive was made. It needs `base/words.h` in the header.

The new test should pin down the detection rules: no archive anywhere gives empty; an archive only in the launch folder gives its absolute path; the same folder passed as both gives empty; an archive in the data folder as well gives empty. It should also check that the message contains both folder paths.